The date-range report windows, including the card-sales cut, check the two dates in one step and then read them again from the widgets to build the report. They should use the project's own date box and build the filter from exactly the dates that passed the check.

Right now Command1_Click calls rangofechas::valido(DT1, DT2) and, if it passes, reads DT1->date() and DT2->date() again to pass to reportesventas::rango. The check and the values are separate reads. With the project's date box, which is probably meant to handle typed or partial input, and with options like kRangoJunto or kRangoInvertido that may adjust the range, the second read can differ from what was checked. So the check itself should return the range. I make rangofechas::leer return an optional Rango with desde and hasta. An empty optional means return early, as the false result of valido did, and the filter uses rango->desde and rango->hasta.

This window gets its DT1 and DT2 from somewhere else, probably VentanaCorte. That code still needs a look to confirm it now builds tav::widgets::DateBox instead of QDateEdit. The include here changes to match. Every other caller of valido (Form8, Form29, Fcxc, historial, FESTADISTICO, Form38 and the rest) moves to leer in the same change. A test should pin down that a rejected range produces no filter, and that the filter bounds equal what leer returned, including under the inverted-range option.